The puzzle generator makes problems that have exactly one solution, but it has no control over how hard they are to solve. A user wants to ask for a difficulty grade from 1 to 4. The result should report the grade it was made to. The generator should turn down a grade outside that range. Because generating a large board can take a long time, a caller on another thread also needs a way to stop it early, in which case the result comes back not Ok.

Right now GeneratePuzzle grows a random design, separates the greens and calls SettleLoop with only the green percent and the random stream. It then aims every clue cell with AimClue and hands the design to TRefiner. The refiner adds or re-aims clues until the solver finds no second solution, and the result counts its solves in Solves. Nothing in this path knows about a grade. Uniqueness comes from brute search, so a puzzle might need deep search or might fall to simple rules, and the generator cannot tell which. To fix this, the grade has to reach every stage. SettleLoop takes a reasoning layer, so the loop course already follows from that grade's reasoning before any clue is placed, and a new TComposer replaces the refiner. The composer sets and removes clues while the reasoning still settles the board.

The options carry Grade and Cancel in place of ClueCount, AllArrows and Thorough, and Checks replaces Solves. I reject a grade below 1 or above kLayerSearch before drawing from the random stream. Grade 4 has no reasoning layer of its own, so the layer is min(Grade, kLayerDeep). The composer then handles the extra search for that grade. The cancel flag is checked with a relaxed load at the top of each attempt, and stopping early leaves Ok false. Tests should check that an out-of-range grade gives Ok false, that the result's Grade equals the grade asked for, that a preset cancel flag gives Ok false, and that the same seed and options give the same puzzle.